Each chart computation currently builds fresh house caption strings and moves them into the chart, so the text buffers are reallocated every time a chart is recomputed. Chart recomputation is frequent. The house captions should reuse the chart's existing storage, with identical text output.

Today PlaceInHouses returns a HouseCaptions value with new Signs and Texts arrays. ComputeChart then copies the signs into out.HouseSigns and moves the texts into out.HouseTexts. Each call builds twelve strings from nothing, and each move throws away the capacity the previous chart's strings held. I want an overload that writes into the caller's arrays instead. It clears each text, which keeps its room, and then appends. For each body it adds CR LF and the name, and house 0 starts with "Asc". An ascendant outside 0..11 falls back to 0, and bodies with a sign outside the range are skipped, the same as the value-returning version probably does.

I am keeping the old overload for existing callers, and the header declares both. A test should check that both overloads produce identical signs and texts, including bad ascendant and bad body signs. It should also cover reuse: a second call on already-filled arrays must leave no leftover text.